The editor is a bare text box today. It has no line numbers and no syntax colouring for HTML, CSS or script files. The status bar cannot show where the caret is or which kinds of line ending a file uses. Undo and redo are also not reported as changes, so anything that follows edits can fall out of step.

I want the editor to colour text by the file's language, with a way to switch that off. I want an optional line-number margin, and caret line, column and line-end information available to the status bar, all without altering the text itself.

The text box's header currently declares a `changed` signal and a `noteModification(int type)` hook fed from Scintilla's modification notifications. It holds a font and the bookkeeping for change scopes, but it keeps no idea of a document's language, margins, caret position or line endings. The frame now builds a status bar whose fields are refreshed on caret moves and edits. The file layer sets a language from the path and the first few characters. So the box has to expose `setLanguage`, `setColouring`, `setLineNumbers`, `caretLine`, `caretColumn` and `lineEnds`, plus a `caretMoved` signal tied to cursorPositionChanged.

I keep the line-end counts incrementally instead of rescanning the text each time the status bar asks. To do that, `noteModification` needs the position and length, not just the type. A deletion can be counted before it happens. An insertion's bytes are only readable afterwards, so I record it in `m_pendingInsertion` and count it lazily in `countPendingInsertion`. That is why the counts and the pending insertion are mutable. The tricky part is a CR LF pair split or joined across an edit boundary. `byteAt` lets me look at the neighbouring bytes so such a pair is counted as one ending, not two.

Undo and redo are overridden so they go through the same change reporting as typing. That matters because their keys are now taken from Scintilla for the menu. The line-number margin widens with the digit count via `m_lineNumberDigits`, and `updateViewMarks` handles the tag-partner indicator after things settle. Tests should pin down line-end counts across CR LF splits, caret column in characters for non-ASCII text, and a single `changed` signal per undo.